The console slice entry point, z80_run_console, carries the delay-loop resume logic inline on every call. That logic only matters once a delay loop has actually been seen, yet it sits in the hot path of every slice, and the resume routine itself is kept out of line, so taking it costs a call into a separate function. I want the common slice to go straight into the core run loop with as little extra work as possible, and the rarer resume case to stay correct while costing no more than it needs to.

Today z80_run_console reads z->tstates, then tests delay_seen.valid, wait_shortcuts, the halted bit, ei_delay and FT.events[z->state]. If all of those allow it, it calls core<console_mem>::delay_resume, which is marked noinline. After that it runs core<console_mem>::run only if now is still below limit. Every slice pays for the delay_seen.valid test in the entry function, and the branchy code probably bloats it and gets in the way of how run is called in the usual case where no delay loop is pending.

My plan is to reduce z80_run_console to a single test on delay_seen.valid. When it is false, the function calls run directly. When it is true, it calls a new noinline helper in an anonymous namespace that holds the rest: the wait_shortcuts and state checks, the resume, and the conditional run. Inside that helper delay_resume becomes Z80_INLINE, because its only caller is now itself out of line. Folding it in there is cheaper than another call, and the fast path does not grow. I prefer this to simply inlining delay_resume where it sits now, since that would make the hot entry function larger, not smaller.

The behaviour has to stay exactly the same. The condition order is only rearranged: delay_seen.valid moves outside, and the rest stays inside the helper. When the resume does not apply, now is still z->tstates, and run is still skipped if now is already at or past limit. Stamping and the base + now return do not change. I should check whether delay_resume has any other callers that depend on it being noinline. Tests should compare T-state totals and final PC for slices that end inside a delay loop, with shortcuts both on and off, and with halted or ei_delay states, to confirm the results match before and after.